The member variables of CClientDataStore, and of the CDataStore base it builds on, are named in snake_case with a trailing underscore, such as current_user_id_, login_lock_ and cache_lock_. The surrounding code writes its locals in camelCase, such as defaultId and kindUsesDefault, so the two styles clash in the same functions. I want these members renamed to camelCase with the trailing underscore kept, for consistency and easier reading and review. Nothing else should change: behaviour, locking, thread-safety annotations, defaults and the public interface all stay exactly as they are.

CClientDataStore keeps its state in private members. Six atomics hold the current user, the user filter switch, the login kind and three installation switches. A leaf CLock, login_lock_, guards the default login id and password and the DB version text. A second CLock, group_index_lock_, guards the group-by-name map and its version. There is also store_text_, which stays empty. The base CDataStore follows the same pattern with cache_only_, store_no_, empty_schema_, table_locks_mutex_ and the protected cache_lock_. Function bodies mix these names with camelCase locals. AssignLogins, for example, copies default_login_id_ into defaultId. That mix is the whole problem: it is a style inconsistency, not a defect.

The fix is a mechanical rename of each member to camelCase with the trailing underscore kept. current_user_id_ becomes currentUserId_, login_lock_ becomes loginLock_, group_index_version_ becomes groupIndexVersion_, and so on. Members that are already a single word, such as service_ and changes_, stay the same. Public methods like SetCurrentUserId, IsPasswordEncrypted and SetDefaultLogin already use their own naming and are left untouched, so no caller outside the class is affected by the header's public surface. Function parameters such as user_id and cache_only keep their current names. Renaming them would widen the change for no gain, because the complaint is about members.

The rename cannot stay inside CClientDataStore. OnRowsInstalled carries REQUIRES(cache_lock_), and that lock is a protected member of CDataStore. The override's annotation has to name the same member the base declares. So CDataStore's header and source must be renamed in the same step: cacheLock_, cacheOnly_, storeNo_, emptySchema_, tableLocksMutex_ and tableLocks_, plus the GUARDED_BY arguments on cache_, versions_, loading_ and relation_index_. I could leave the base alone and rename only the derived class, but then one class hierarchy would carry both styles, and the shared lock name would still be snake_case inside the derived class's annotations. Doing both keeps it coherent. Any other subclass of CDataStore that touches cache_lock_ or calls CachedRowsLocked would need updating too, so I should search for every use before building.

The easy thing to get wrong is the thread-safety annotations. Every GUARDED_BY and REQUIRES argument must follow its lock's new name. Every CScopedLock, CMutexLock and CCacheReadHold site must then take the renamed lock. If an annotation is missed, compilation fails and the error points straight at it, so those mistakes get caught. I also need to keep the initializers identical: userFilter_ starts at 1, groupIndexVersion_ at -1, and the other atomics at 0. The member-initializer list in the CDataStore constructor must still initialise service_ and then storeNo_. Declaration order does not change, so there is no new reorder warning. The comments about lock order also stay true, since nothing moves: loginLock_ is "a leaf" and groupIndexLock_ is "taken before any store lock".

The source files follow mechanically. GetStoreText, GetDBVersionText, SetDefaultLogin, ReadInstallationSwitches, CurrentUser, AssignLogins and GetUserIds in the client store all switch to the new names. So do GetName, GetDBSchema, GetTableLock, VisitCachedRows and the rest in the base. String keys such as "PasswordEncrypted" and "DBVersion" are settings names, not members, and must not be touched.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly with thread-safety analysis enabled and produces no new warnings, and that the existing data-store tests pass unchanged. In particular, the defaults after construction, the user filter on by default and the empty DB version text should be checked, because those are where a slip in an initializer would show.